When the render command fails to write a PNG, it only reports "cannot write PATH", with no reason. A failed write can also damage an existing file of that name. Failures should say why, and an older file should stay intact unless the new one is fully written.

Right now savePng hands the path to QImage::save and returns its bool. Qt's file writing gives no reason when it fails, so the caller in paintAndSave can only print a bare "cannot write". It also writes straight into the target file, so a failure partway through can leave an older file of that name clobbered. I could keep QImage::save(path) and guess at errno afterwards, but Qt gives no promise about errno. Instead I encode into a QByteArray through a QBuffer first. An encoder failure gets its own fixed reason. I then write the bytes with ReplacementFile from draw/image_file.h, committing only after a full write, and turn file.error() into text with std::strerror.

The signature gains a reason out-parameter, so the render caller must pass a string and append ": reason" to its message. Tests should pin two things. First, an unwritable path (a missing directory, probably) gives the strerror text. Second, a failed write leaves an existing file unchanged.